Support staff replaying runs with the reference installer host cannot tell which build of the tool they have. Without that, a replay can't be matched to a released installer version or to the source it came from. The host should report its version and build commit on request, without loading the DLL or touching any folder, and the usage text should mention how.

Right now wmain falls straight into the argument check: with fewer than three arguments, or with --help as the first argument, it prints kUsage and returns either 0 (for --help) or ERROR_BAD_ARGUMENTS. So a lone --version today just prints usage and exits with an error, and nothing tells the user which build they have. I want a --version switch handled before that check, only when it is the single argument (argc == 2), so something like "status --version" is never taken for it. It prints the product name, the version text and the commit, then returns 0. It never loads the DLL or touches a folder, which suits support's goal of inspecting without side effects.

For the strings I'll include version.h and build_commit.h and use their wide-string macros, INSTALLER_VERSION_TEXT and INSTALLER_BUILD_COMMIT, joining them as literals with PrintUtf8. That relies on both macros being L"..." literals, and the build must generate build_commit.h, which still needs a check. I'll add the new form to kUsage. A test should cover the output format, exit code 0, and that a second argument still falls through to the normal path.